A name-change entry in NAMECHANGE.TXT can carry an old program code but no new code. Such an entry should change nothing. The concern is that today it is probably treated like any other rename, which would move the old code's rename to an empty key and separate it from its program. The check should report the entry with zero rename changes, count it as done like the other changes that need no action, and still let other entries naming the same old code do their work.

cknamechanges judges each entry in NAMECHANGE.TXT on its own. For each change it writes a "namechange N:" block to the report, with the old and new codes and the number of rename changes. Changes that need no action, such as 4 (codes with no program) and 6 (no codes at all), have their bit in g_set.namechgbits set right away. The rest wait for applynamechanges. For change 2, applying swaps the renames of SWAP_OLD1 and SWAP_NEW1. An entry that has an oldid but no newid most likely falls into the same rename path with an empty new code. A rename moved or swapped onto the key "" would no longer belong to any program. That is the case I want closed.

My plan is to treat a missing new code as "nothing to do" and not as an error. If I rejected or skipped the entry, its bit would never be set, so it would probably come up again on every recheck. Marking it done matches how change 6 and change 4 already work. So change 5 should report "old: SWAP_OLD1 ''", "new:  ''" and "0 rename changes". Its bit 0x20 should be set during the check, and it should stay set after applynamechanges.

The edge case I care about is an old code shared with another entry. I give change 5 the same SWAP_OLD1 as change 2 on purpose. The empty-new entry must not stop or undo change 2's swap, so the rename for SWAP_OLD1 must still be "x" after applying, and the swap must still be logged. The existing note about change 40 should stay true: 40 is not 8, which is 40 mod 32. The comment on the first bit check should now say that 4, 5 and 6 are done even though 2 came before them. I still need to check whether the parser keeps an entry with no newid line as a change at all. The freed count going from 4 to 5 depends on it being kept.

The test should pin down four things. First, the exact report block for change 5. Second, namechgbits after the check, which is 0x2 | 0x10 | 0x20 | 0x40. Third, namechgbits after applying, which adds 0x4 and 0x80 and keeps 0x20. Fourth, the message "cknamechanges freed 5 changes" once NAMECHANGE.TXT is deleted. The swap assertions already in the test also cover the case where changes 5 and 2 share SWAP_OLD1.